The decode command can write only .tzx or .tap images, and raw .p or .bin single blocks. Amstrad CPC tapes therefore can't be saved as the .cdt images that CPC emulators load, and a Thomson TO7 tape can't be kept as the .k7 file those tools expect. Users need to pick .cdt with -o or as the batch format, write a decoded TO7 tape to .k7, and have the help text list these choices.

Right now the header's ImageFormat enum has only Tzx and Tap, so the batch --format choice and the -o image kinds are limited to those two. The usage string kDecodeUsage lists .tzx/.tap for whole lists and .p/.bin for a single block. Its family line ends at zx81-pause. Other code branches on the two formats with simple either/or ternaries: OutputPath picks the extension, WriteImage picks Make_TAP or Make_TZX, and the decode command maps its OutputKind to ImageFormat.

I'm adding Cdt as a third enum value rather than treating .cdt as TZX with a different extension. CDT output holds CPC records, and a CDT writer probably needs its own handling of those records. That's why it gets its own writer. Every ternary that assumed two formats turns into a three-way chain, with Tzx kept as the fallthrough. A .k7 file is a single data block, much like .p, so it joins the SingleBlock output kind. The new to7-k7 program decoder produces that one block. The help text changes in three places: the -o description, the --family list and the --format tzx|tap|cdt line. The error message for unknown extensions has to name .cdt and .k7 as well, and the one for too many blocks has to name .cdt.

Tests should check that .cdt maps to the CDT writer in both single-file and batch paths, and that batch output names end in .cdt. They should also confirm .k7 is rejected when more than one block decodes. On the CPC side, a test should pin the segment CRC to a known vector and check that the decoder finds the record after pilots of different lengths and flags a spoiled segment.